The rk9417ctl round-trip checks cover writing and reading the charge-current register but not saving and restoring it. A saved file should record the masked charge current that the register actually holds, and applying that file should put the value back after the register has been changed. Without this coverage, a regression in save or apply can go unnoticed.

Today CheckCtlRoundTrips writes charge-current, reads it back, and checks that the output shows "charge-current 0x14" with only current.usedBits kept. Nothing exercises "save" or "apply". I want the test to save to /run/saved.txt and check that the file holds the masked value as a decimal field between commas. That form is probably how the save format lays out a row, and it is worth confirming against the writer. Checking for the masked word instead of the raw value written is the point: save must record what the register really holds.

To prove that apply restores anything, I first overwrite charge-current with 1024 so the register differs from the saved value. Then I apply with --force and read the register again, expecting Hex4(current.usedBits) back. The charge voltage is still at its power-on 0, which is below the limits. Apply presumably checks limits, so I pass --force and note why in a comment. The later charge-option and dump checks follow this block, so they run after the register has been restored.